Both the food chooser and the individual intake screen search foods or dishes and refill the temporary identifier grid, but each has its own copy of that logic. Wanted: one shared search used by every screen, so the screens cannot drift apart.

Today the chooser helpers in this file have `listSearch`. It takes a `ChooserTable`, runs `SearchFood` on `Nutri_tb` or `CateNutri_tb`, and fills `StrGrid_tmp` from `DM()->AQSearchFood()` using `Code` or `FOODID`. `TIndividual::Search` writes the same two calls out inline, naming the column `FoodID` instead. SQL column names are probably case-insensitive here, so this is likely duplication rather than a behaviour difference. `TIndividual` has no reason to depend on the chooser's own enum. The pick-grid module already defines `PickTable`, and `listedNames` here already maps `ChooserTable` onto it. That makes the pick-grid module the natural home for the search, keyed on `PickTable`.

I'll move the function there and drop its declaration from this file's header. `TIndividual` then calls the shared one. `TCustomPantryFood::search` switches to `PickTable`. `TFoodChooser::runSearch` maps its `ChooserTable` to `PickTable` and still records `m_listTable`. A test should check that a search in either table leaves the same identifiers in `StrGrid_tmp`, in table order, as before. It should also check that a failure in `SearchFood` or the grid fill still returns false with the error text filled in.